While a package list is being installed, the folders its packages are extracted into can be disturbed by another agent process. When that process starts, its leftover clean-up can move or delete a folder that is still in use. Each extraction folder should stay whole and held for the whole run, and be removed only once the list is done. Removal should happen on every way out, last folder first, as it does now.

Today ProcessPackages keeps extractionFolders as plain path strings, and the RunEnd guard walks them in reverse calling platform::RemoveTree before clearing packageProcessing. A bare path holds nothing open. So while one package installs, a second process running RemoveTempLeftovers can rename an earlier extraction folder aside and delete it. The rename is refused only when a process works inside the folder or holds a file open in it. The leftover clean-up now counts on an ExtractionFolder refusing that rename while its process holds it. So the download step should hand back that owning object rather than a string, and the list should keep the objects themselves.

I store std::vector<ExtractionFolder> and move each result in. PackageCommandInstall gets extractionFolders.back().path(), because after the move *folder is no longer usable. RunEnd pops from the back until the vector is empty, so each destructor removes its folder, last first, before the flag clears. Growing the vector moves its elements, so ExtractionFolder's move must not release or delete the folder; I need to check that. A test should show that a second process's leftover clean-up leaves an in-use extraction folder intact, and that every folder is gone once the run ends, including on an error path.